When the CLI's output is piped into something that exits early (for example `| head`), the tool either dies from a broken-pipe signal or carries on writing into a closed stream without noticing. Write failures on stdout should be detected and reported, and the program should be able to tell "the reader went away" apart from a real I/O error so it can stop quietly.

Today this file only converts GBK text for the terminal with `ForTerminal` (which flattens tabs and newlines through `OneLine`) and sets up the standard streams. Nothing here checks whether writing to stdout succeeded. On POSIX a closed pipe raises SIGPIPE and kills the process. Where that signal doesn't exist, the write just fails and the error is never checked. I want output collected in an `Output` buffer and pushed out in `Flush`. That uses fwrite plus fflush, and on failure it records errno, falling back to EIO if errno is zero. Once an error is stored, later flushes skip the write but still clear the buffer and keep returning false. `ReaderWentAway` treats EPIPE, and also EINVAL (which the Windows CRT probably reports for a closed pipe), as "the consumer left". `IgnoreBrokenPipes` sets SIGPIPE to SIG_IGN under `#ifdef SIGPIPE`, so the failure shows up as an error return instead of killing the process.

I'm moving `OneLine` into an anonymous namespace, since callers should use `ForTerminal`, or the new `GivenText` for text that is already UTF-8. `VisibleJson` is a pass-through for now. The header needs matching declarations. Main probably needs to call `IgnoreBrokenPipes` and map `ReaderWentAway` to a quiet exit. Tests should pin down that a failed flush sticks, that the buffer is always cleared, and that EPIPE is classified as the reader going away.